The picture surface computes text line height and space width with its own inline font-metrics calls. A new vector surface for print output needs the same measurements. It should share one source of truth so both surfaces lay out text identically instead of drifting apart.

Right now PictureSurface::textHeight and spaceWidth each build a QFontMetrics from ScoreQFont(draw.font, draw.font.pointSize) and take height() or horizontalAdvance(' '). The vector surface I'm adding has to answer the same questions for print. Copying those expressions would let the two surfaces diverge the next time the font handling changes. So I'm moving both into free functions next to QtTextMeasurer in the glyph-painting code. They are TextLineHeight and TextSpaceWidth, and both take a TextFont.

This surface will call them and drop its QFontMetrics include. textWidth stays on QtTextMeasurer. In the same pass I'm pulling the per-character drawing and accidental-sign placement out of DrawTextString so the vector surface can reuse them as well. The behaviour must not change. A test should check that textHeight and spaceWidth return the same values as before for a few fonts and point sizes. It should also check that text with accidental places still renders the same bitmap.